A .ram list should play the first entry it names that is a local file, a file:// address or a stream address, and nothing else. Today it is not clear that other FFmpeg schemes (concat:, subfile, pipe:, data:, a bare file: prefix), lists that point to lists, or files of other kinds are turned away before anything is opened from the list's folder. Each refusal should give one short message naming the .ram file and the reason. Oversized lists should be refused, and later usable lines should still play. Below the list reader, a local open should never reach any protocol except the file one.

A .ram is a small text list, and what it names goes straight to FFmpeg. FFmpeg does more than read a path. It reads concat:, subfile, pipe:, data: and file: prefixes as protocols, and it sniffs content, so a text file or an HLS or ffconcat playlist named .mp3 can turn into a demuxer that opens further names. The working folder is the list's folder, and that is also where FFmpeg resolves a relative name. So any line that reaches FFmpeg the wrong way ends up opening something else in that folder. I want every refusal to be decided by the .ram reader and by the protocol whitelist, and I want both layers tested directly.

For the list reader, I use a data-driven test in a folder of its own, with a decoy.wav in it. The idea is to watch which files get opened. If anything beyond lesson.ram and the entries that are allowed to be opened reaches the decoy, the test catches it through the OpenWatch set. The expected rows are these. A list naming itself or another .ram fails with "列表不能再指向列表". concat:, pipe:, data: and a bare file: fail with "不支持的地址". subfile,,… fails with "不存在", because the comma probably keeps it from parsing as a scheme, so it is taken as a missing relative file. A text file, a voice list, and the ffconcat and HLS files named .mp3 fail with "无法识别", and the watch may see only that one named file being opened. A real WAV renamed to .ram fails with "不是.ram列表". A 100 MB list fails with "文件太大". For that last case I build the file by resizing it, not by writing the bytes. The last row mixes refused lines with a good decoy.wav at the end, and the decoy should play.

Every failure should produce exactly one dialog. Its text starts with "无法播放文件 " plus the path and a newline, it contains the reason, and it stays under 400 characters, so a huge or base64-stuffed line can't flood the message. Label1 should go back to "停止播放" on a failure and show "正在播放..." on success. I have to restore the current directory and remove the list before asserting, so one failed row doesn't spill into the next.

The second layer is below the reader. Refusing at the list level alone would leave the opener trusting whatever string it gets. So openInput takes a protocol whitelist, and the constants in FFmpegOpen (kAudioFormats, kLocalProtocols, kStreamProtocols) are what the callers pass. The test first proves that each address really plays the decoy when concat, subfile, pipe and data are allowed. Without that step, a "refused" result could just mean the address was broken. The exception is the file:concat: case, which has no such step. Then it checks that neither the local whitelist nor the stream whitelist opens the address. The reverse also has to hold: an absolute file: address opens under the local list and is refused under the stream list, so a stream entry can't fall back to the disk.

pipe: needs a real descriptor, so I open the decoy with QFile and append its handle. The context must be closed whether the open succeeded or not. avformat_close_input accepts a null context, so one call covers both.

Supporting pieces: the test now includes FFmpegOpen.h and libavformat inside extern "C". It relies on helpers like writeBytes, bytesOf, gb18030 and OpenWatch. Whether the first three already exist in the test file still needs a look. The production side, meaning the .ram parser, the size cap, the reason texts and the whitelist plumbing in openInput, has to exist for these tests to pass.